The image-scan screen has no way to gather the attachment files behind its records into merged PDF output. Users want the screen to take those attachments and combine their pages, so that they do not have to collect the files and assemble them by hand.

Today the screen registration in RegisterScreens registers CViewGetImageScanPro and hands it export hooks from CaptureExportRun (ExportSelected and ExportTimeNode). It never gives the screen anything that works on PDF pages. The view also has no way to turn annex IDs into file paths. I am adding AttachmentPaths, which calls m_doc->m_dbManage.GetImagePathsByIDs, ignores the names and returns the paths. The page-level logic belongs in the export/pdf module, so I keep it out of the view. Instead I inject SplitPdfPages through a SetPageMerger setter, the same way the export hooks are injected. That keeps the view free of a dependency on the export module.

I still need to check a few things. I need to confirm that SplitPdfPages has the signature the setter expects. I also need the view to handle the case where no merger was set. A test should check that an empty annex-ID string gives an empty list. It should also check that missing files or non-PDF images either fail cleanly or are handled in a defined way.